Link results are compared against a bare literal 1 to mean "the meter answered correctly", and this happens throughout the panels, the tools and the status reporting. Readers cannot tell what that 1 means. If the success code ever changes, it is easy to miss one of these comparisons. The success value should have one named meaning, and every caller should check it the same way.

Leer_Config_Tarifas calls Leer_Bloque and returns early unless the result equals 1. On the success path it also returns a literal 1. ZENT4_Enviar_Config_Tarifas skips Informar_Envio only when the write result equals 1 and the read-back does not. The 1 is the link layer's success code, and it is repeated wherever that layer is called: timers, clock reads, identification, the network, display and parameter panels, and the command-line tool's exit status. I will name it ENLACE_BIEN in a link-layer header (link/resultado.h) and compare against that name everywhere. Files that do not already get the header through another include need to include it, as envio.h's implementation does. A file-local constant in each file would only scatter the meaning further. Changing the return types to an enum would reach well beyond this goal.

Behaviour must not change. ENLACE_BIEN has to equal 1, and the other codes, such as the 0 that means "stopped" in Leer_Del_Medidor, stay as they are. The same goes for the callers that pass any result, failure or not, to Resultado_Lectura, Resultado_Orden or Informar_Envio. Leer_Config_Tarifas has to keep returning the success value, because its callers compare against it. A test should check that a successful read still enables TARIFAS_ENVIAR and fills the fields, and that a failed read-back still skips Informar_Envio.